The GUI tests reach straight into MainWindow's members. They trigger actions such as ActionNew and ActionPreviewTracks through public pointers, and they work the track list through lstTracks. Because of this, the window has to keep its widgets and actions public just so tests can poke them. The tests should instead find these controls the way any outside code would, by their object names. That way MainWindow can hide its internals without breaking the test suite.

In the preview tests, window->lstTracks->clearSelection() and selectRow() set which track is selected before the preview opens. window->ActionPreviewTracks->trigger() opens the preview, and window->ActionNew->trigger() starts a fresh file so that the next file sets the format. Each of these depends on MainWindow exposing the member directly. The sibling test files are moving to a lookup helper, testing_support::Child, which finds a child by type and object name. I'll use the same helper here. Child<TrackView>(*window, "lstTracks") replaces the list member, and Child<QAction>(*window, "ActionPreviewTracks") and Child<QAction>(*window, "ActionNew") replace the action members. For the TrackView type to be complete, this file now needs to include app/TrackView.h.

I'm not putting in public getters on MainWindow. They would keep the coupling the change is meant to remove. A name lookup checks the object names the UI already sets. If a name is wrong, the lookup probably fails at that point in the test, where a bad member access would fail at compile time, so the names have to match exactly. The test behaviour should not change. Selecting row 2 should still open the preview on track 2, which is "00h 00m 03s". With no selection, it should open on track 0, which is "00h 00m 01s". ActionNext should be enabled only for c.track < 2, and no errors should be captured. The ActionNew call gets wrapped because the line is now too long, and its comment is kept.